The cart editor page reads the shop configuration and the caller's cart straight from the global file system. This keeps it from running against a test or substitute file store. It should do all its file access through the file system that comes with the request context, as the other shop pages are being made to do.

Today EditCart calls ReadShopConfig, ConsolidateAndReadCart and PriceCartLines with no file-system argument. Each of these helpers therefore reaches for the files on its own, and that makes the page hard to test in isolation. The request Context already carries `files`. The shared helpers are probably gaining a FileSystem& first parameter, as the sibling pages (ShowCart, the order form, PlaceOrder, ZeroCartRow) suggest. So I take a local reference `FileSystem& files = context.files` and pass it as the first argument to all three calls. This matches how ShowCart does it and avoids repeating `context.files`.

Nothing else in the page changes: a missing cart still produces "Cart file not found!", and the per-line pricing and row output keep their current form. Any helper this page calls indirectly that touches files still needs a look. A test should run EditCart against an in-memory file store. It should show a present cart listed with its total, and a missing cart reported as not found, with no real files touched.